Right-clicking anywhere on the main form, including its buttons, currently pops up the "open cosmic calendar" menu. That is confusing on controls where a right click should do nothing. The calendar entry should appear only when the user right-clicks the form's free area. Separately, the calendar window, which opens just below the main window, can land partly off screen. It should stay on the form's screen.

Today attachCosmicCalendar adds the open action to the form and sets Qt::ActionsContextMenu. Buttons, boxes and the selector pass an unhandled right click up to their parent, so the form shows its action menu wherever the click lands. I'll switch to Qt::CustomContextMenu and handle customContextMenuRequested myself. If childAt(at) returns a widget, I do nothing. Otherwise I build a QMenu that holds just the open action, mark it WA_DeleteOnClose, and popup it at the global position. Result labels have their own menu, so they are unaffected. I keep the shortcut and the form-level action as they are.

For placement I still start at the frame's bottom-left plus 8 pixels. When form.screen() is available, I clamp x and y into availableGeometry so the window's frame size fits. The test can no longer check the policy. It should send QContextMenuEvents directly. Sending one to Button1 must produce no active popup. Walking diagonally to a point where childAt is null and sending one there must yield a QMenu whose only action is the found one. The test then closes that menu and triggers the action as before.